Imported game-engine loops (LOOPSTART/LOOPLENGTH tags) should jump at exactly the tagged end frame to exactly the tagged start frame, pass after pass, whatever frame a render block starts at. The loop timing arithmetic is spread across files and hard to check on its own.

Right now the render loop does its own loop-time arithmetic inline. When a Converter is present it uses the exact time tell, and otherwise it rounds the time through float. It tests whether an end lies in the stream with a 0.001f margin and whether it lies in the span, and it computes the byte length with ties-to-even rounding masked to a multiple of 4. Separately, this file fixes the converter's source chunk at 4096 frames. Whether a loop end lands on the tagged frame depends on how that chunk size and those roundings interact. So I am moving the arithmetic (BlockTime, EndInStream, EndInSpan, BytesToEnd) into one header, and SourceChunkFrames goes with it.

Here the constant becomes a cast of LoopTime::SourceChunkFrames. That way the chunking and the loop math cannot drift apart, and they can be tested together. kMixFrames stays as it is. A process-level test should import a tagged 44100 Hz file and render 12 seconds. It should then check every frame against a reference decode, following source frame k up to the end and then the loop modulo its length.